Saving over an existing file currently resets who may read and write it. The saved file gets the default permissions and the saver's own group, so a file in a folder a band shares stops being writable for the band, and a file deliberately kept private can become readable by others. A saved file should keep the old file's permission bits and group, as far as the user is allowed to give that group. Set-user-ID and set-group-ID must not carry over. A genuinely new file keeps the default that the umask leaves. This must also hold when the target is reached through a symbolic link.

Today `write` writes into a fresh temporary file in the target's folder and renames it over the target. It stats the target first, following a link if there is one, to refuse anything that is not a regular file. Its variable, `info`, is then refilled by an `fstat` of the temporary file for the size check later. The temporary file is created with the usual default, 0666 less the umask, and the process's effective group. So replacing a 0664 file of a shared group produces a 0644 file of the saver's group, and replacing a 0600 file produces one the world can read. The old file's mode and group are known at the start, but nothing applies them to the new file.

I plan to copy the stat result into `old` before `info` gets overwritten. After `writeAll` succeeds, and only when replacing, a helper `keepPermissions` adjusts the open temporary file through its descriptor. Working on the descriptor before the rename means the file never appears under the target's name with the wrong bits, and it avoids reopening by path. Passing the old mode to `open` would not do the same job: the umask would still cut it down, and it does nothing about the group.

Inside the helper, the group comes first. If the new file's group differs from the old one, I try `fchown` with the old gid. EPERM (the user is not in that group) and EINVAL (a gid the system or namespace cannot name) are not errors; they only mean the group is not kept. Any other failure fails the write. Doing the chown before the chmod also matters because the mode depends on its outcome. The mode is `old.st_mode & 0777`, which drops set-user-ID, set-group-ID and sticky, since the file now belongs to whoever saved it. If the group was not kept, the group bits become the intersection of the old group bits and the new file's default group bits. That way a stranger's group never gains access through the saver's own group. I skip `fchmod` when the mode already matches, and I tolerate EPERM, EOPNOTSUPP and ENOTSUP, since some file systems keep no permissions of their own.

Links need no special handling, as long as the stat used is the one of the real file, which the existing code already resolves for its regular-file check. I also update the header comment that lists what a write guarantees, so it states the new rule and the default for new files.

The test fixes the umask at 022 so the expected modes are exact. It then runs a table of cases. A new file gets 0644. Files at 0664, 0600 and 0666 are kept as they are. A 06775 file becomes 0775. A file reached through a link keeps 0664, and the link itself stays a link. A file of another of the user's groups keeps that group, directly and through a link. A file of a group the user is not in, 0660, becomes 0640 in the user's own group.

Finding "another group" depends on the machine. As root any gid works; otherwise I take a supplementary group that differs from the effective one, and I skip the case with a note when there is none. The foreign-group case is only possible as root. It runs under `ScopedPermissionChecks`, which probably takes away root's power to give any group, so that the chown really gets EPERM. I compare modes as octal strings so that a failure reads naturally, and I check the result with `lstat` on the real file.